The rule that refuses to create a log in the program folder, or in a folder holding program files or pictures, can only be applied inside the create step. Callers elsewhere, such as a folder picker warning early or a unit test checking the rule directly, cannot reach it. Make the existing check, `isRefusedCreateDirectory`, callable from other code, with unchanged behaviour.

Right now `isRefusedCreateDirectory` sits inside this file's anonymous namespace, together with `clearReadOnly` and the `walkDepthRecordsBackwards` template. The namespace closes only after the walker, so the refusal check has internal linkage and nothing outside this translation unit can link against it. I am declaring it in the header next to `CreateRequest`, with a comment saying what it refuses. While the definition stays in the unnamed namespace, that declaration names a different function that is never defined, so any outside call would fail to link. I could add a public wrapper that forwards to it, but that leaves two names for one rule. Instead I move the namespace's closing brace up so that it sits just before `isRefusedCreateDirectory`, and I move `walkDepthRecordsBackwards` above that point so the walker stays file-local. Neither body changes.

Now that the symbol is external, I still need to check that no other file defines a function with the same name and signature. A test should call the function directly and cover four cases: the program folder itself, a folder holding one of the listed file types such as a .dll, a plain folder that should return false, and an empty `programFolder`, since the body branches on that.